Whether the selected poem is encrypted is kept as the text "True" or "False" in a global program-state object under the app layer. Library code has to reach up into the app layer for it, and every reader compares strings. I want this flag kept as a true/false value belonging to the window's own state, so that library and widget code stop depending on app, and the "Çöz"/"Şifrele" menu item and the delete guard keep behaving as they do now.

Today ŞiirGörünümü::ListView1_1Click and ListView1YazDize work out şifreli from ş.Şiir1 and then write app::durum().ŞiirŞifreli as QStringLiteral("True") or "False". Readers compare against those strings: ListeMenüleri::şiirlerMenüsünüAç checks for QLatin1String("True") to label lv1Sifrele, and ŞiirKomutları::lvLW1Sil returns early on QStringLiteral("True"). So the library UI includes app/AppState.h only to reach a global string. Spelling slips and the "True"/"true" mismatch are easy to make here. I am moving the state header to widgets/ProgramState.h and making ŞiirŞifreli a bool. The view writes it through its own durum_ reference rather than a global accessor. The menu asks görünüm_.şiirŞifreli(), and the commands read o_.durum->ŞiirŞifreli. frmŞiir::Form_Load keeps its start value by setting durum_.ŞiirŞifreli = true.

I am not keeping the string and adding helpers, because that would leave the dependency and the string comparisons in place. I have to check every remaining reader of ŞiirŞifreli so that none still compares it to text. I also have to confirm that the durum_ the view holds is the same object the commands see through o_.durum. A test should select an encrypted poem and then check two things: the context menu shows "Çöz", and lvLW1Sil deletes nothing. For a plain poem the menu should show "Şifrele".